The report descriptor parser's switch statements spread every trivial case over three lines: the label, one assignment or call, then a break or return. The item, main and global handlers are therefore long and hard to scan, and the file does not match the compact style wanted across the project, where a short case fits on its label's line. Reformat these handlers so that simple cases read as one line each while multi-step cases keep their block layout. Parsing behaviour must not change.

Today `TParser::Item` dispatches on the item type: main items go to `Main(tag)`, global items to `Global(tag, value)`, and local items to `Local`, after which it returns true. Reserved types are skipped, as the comment says the kernel does. `Main` maps tags 8, 9 and 11 to `AddReport` with `rkInput`, `rkOutput` and `rkFeature`, tracks collection depth through `FDepth` for tag 10 and the end-collection case, and then clears `FUsage`. `Global` stores `UsagePage`, `ReportSize` and `ReportCount` directly. It rejects a report ID of 0 or above 255 through `Fail` and handles the push/pop stack against `MaxGlobalStack`. Each one-statement field store and `AddReport` case currently takes a label line, a body line and a `break` line, so most of each switch is vertical noise.

The project's formatting now allows a short case on a single line and, judging by the test assertion that is being joined, probably a wider column limit too. I am only re-laying out the cases, not restructuring the logic. A lookup table for the `AddReport` tags is possible, but it would change code for no behavioural gain. Cases that contain an `if`, a `Fail` return or several statements stay as multi-line blocks: report ID 8, push 10, pop, and the collection cases.

The main risk in collapsing cases is losing a `break` or `return` and creating a fall-through. I have to check that every one-liner ends in one: `Local(...); return true;` for local items, each `good = AddReport(...); break;`, and each field store with its `break`. The `default` cases keep their behaviour, including the comment about skipped reserved items. No new test is needed. The existing descriptor tests, including the one that compares against captured Windows caps, should pass unchanged, and rerunning the formatter should leave the file as it is.